The test names and comments point readers to "worked examples" and "published figures", which suggests an outside source they cannot find or check. The wording should describe the expected numbers neutrally, as the reference values the model has to match, so readers are not misled.

The parameterized test NoiselessResponseTest has a case named MatchesTheWorkedExamples. It builds ShippedModel, applies the case's factors, and checks NoiselessResponse against y0 within 1e-6. In TransformTest, a comment says "the published figures" carry 8 to 10 significant digits, to explain the relative tolerance of 1e-7 on SimulateResponse with DrawsSumming26_5. Both phrases imply a published document behind the numbers. A reader cannot locate one from the test, and the wording only confuses. I am renaming the test to MatchesTheReferenceValues and changing the comment to speak of "reference values". The digit count stays, since it is what justifies the tolerance.

This changes names and comments only. No assertion, tolerance or parameter changes. The gtest name changes, though, so any test filter, CI config or documentation that uses MatchesTheWorkedExamples needs a look. The instantiation of the parameters probably names only the fixture, not the test, so it should need no update. Other comments in this file or nearby files that mention published figures or worked examples should get the same wording. No new test is needed. The existing cases already fix the expected values.